When a sender keeps sending commands they are not allowed to use, the bot answers every single one with a refusal line. Someone who repeats a dealer-only command, or a mistyped or invalid one, can take a line of the outgoing queue each time. Wanted: a sender is told of a refusal at most once a minute, and further refusals inside that minute get no reply. Commands they are allowed to use are still answered, and other senders are still told of their own refusals.

Today `Game::Answer` builds the reply in one pass. Several paths refuse and still `Tell` the sender: the "did you mean" hint, a peek with a wrong count, a dealer's command from someone who may not give it, a deal with no or unknown mode in `NoDeal`, and a table answer whose status is `kRefused`. None of these paths remembers that it already told this sender, so every repeat costs another line. Putting a rate check into each of those sites would scatter one rule over five places. Instead I move the current body into `AnswerCommand` and have each refusal path set a mutable `refused_` flag. `Answer` clears the flag, calls `AnswerCommand`, and if the flag is set it passes the answer through `QuietenRepeatedRefusal`. In `PlayTable` the flag has to be set even when `silent_reason` is already filled, so that condition needs splitting.

The quieting keeps a map from player id to the time of the last told refusal. Entries at least `kRefusalQuiet` (60) seconds old are pruned first. `try_emplace` never moves an existing time forward, so the window is a fixed minute from the told refusal, not one that slides with each repeat. The map is capped at `kMostRefusalsKept` so a flood of distinct senders cannot grow it without limit; a new sender past the cap is silenced and not kept. A silenced answer loses its lines and gets a `silent_reason`.

The test fixture's `Say` does not move the clock today, so existing tests that send refused commands back to back would go quiet. `Say` should advance `wall_` by a default of 61 seconds per command. That added time probably shifts the owner-leaves grace test, so I cut its explicit wait from nine to eight minutes to keep bob's first shuffle refused and the later one allowed. A new test with one second between commands should pin the behaviour. Bob's first refusal gets one line, and a repeat or a different refused command gets none. An allowed `!count` is still answered, carol is still told, and after another minute bob is told again.